A scheduled VM6600 print can be queued from a desktop session that has since ended. The run then inherits a DISPLAY (or similar display variables) that points at an X display which can no longer be opened. An unattended run like that must still finish cleanly: it should exit normally, write nothing to standard error and produce the printout. When someone starts the program by hand on such a display, it should print one line naming the display it cannot open and end with a failure status. Today the VM6600 process tests do not check either case.

In the VM6600 process test fixture, Run starts the program with a fixed environment: HORALIS_PRINTERS=Office and HORALIS_PRINTOUTS pointing at the output directory. Start already forwards an environment list to testsupport::StartProgram, but Run gives callers no way to add variables. That means no test can make the program inherit a stale display. I want Run to take an optional QStringList that is appended after the two fixed variables, defaulting to empty so the existing callers behave exactly as before. I prefer this to building the process by hand in the new test, because Start and WaitForEnd already carry the setup. It also matches the extra environment parameter the sibling VM8800, VM4400 and VM7740 fixtures are getting.

The new test schedules entry 600 for printing to the "Office" printer, with "Printed Cards" as the output name. It then loops over testsupport::DisplaysThatCannotBeOpened() and wraps each case in a SCOPED_TRACE so a failure names the variables involved. Before each run it deletes the previous "Printed Cards.pdf", so that every iteration has to produce the file itself instead of passing on an older copy. The unattended run is invoked as P A 3 600. For each case it should exit with kExitOk, leave standard error empty and create the PDF.

Finally, an interactive start with just P and DISPLAY=:4711 should fail with kExitFailed. Its standard error should be exactly the line "VM6600: the X display \":4711\" (DISPLAY) cannot be opened; an interactive start needs a display" followed by a newline, matching the wording the other programs' tests expect. The program side probably still needs checking to confirm it avoids opening the display on unattended runs and reports the failure this way.